The PDF module currently writes a data sheet straight to a path. Rendering and saving are tied together, so a caller can only ever get a document on disk. Rendering should be separate from saving, and every caller, including the single-case sizing command, should keep the same file and error behaviour.

In RunSingleCase, once a recommended valve exists, the code calls pdf->writeDataSheet with the output path, the report model built from CaseReportSource, and o.pageSize. Any ReportError is caught and turned into Fail with kExitFailed. Because the module owns the file write, the single-case command, the schedule run and the tests each depend on a "render to this path" entry point. I am changing the module to return the rendered sheet from dataSheet(model, pageSize), and a small shared WritePdfFile(path, document) does the saving. Adding a separate render method next to writeDataSheet would leave two paths to maintain, so I am making every caller go through the same pair.

Here the call becomes WritePdfFile(*o.pdfPath, pdf->dataSheet(...)) inside the same try block. The ReportError handling still has to cover both rendering and writing, so WritePdfFile probably needs to throw ReportError on a failed write. The test that checks a failed write explains why should confirm that. The no-recommended-valve early return stays ahead of the block unchanged. Beyond this caller, the schedule's ValveDocuments callback and the PDF tests move to the same pair, and the module's declaration of dataSheet needs checking.